The per-photo JSON record keeps only each face's box, eyes, shape flag and angle. It drops the detector's confidence score and its landmark points, and it does not say which finder and alignment mode described the photo. Records from different runs therefore cannot be compared or filtered afterwards. Photo names are also copied byte for byte, so a path that is not valid UTF-8 makes the line invalid JSON. The record should carry score, points, finder and align mode when they are known, and leave them out when they are not. It should also write any name as valid JSON that still round-trips.

Today MvFormatPhotoRecord takes the photo name, an array of MvFace with a count, an optional array of MvFaceData with its count, and the two output pointers. It writes {"photo":...,"faces":[...]}. Each face carries its rect, eyes, from_shape and angle, plus the descriptor and values when data is given. Numbers that would not read back, such as NaN or infinity, become null. Strings get the usual JSON escapes and \u00XX for control bytes. Everything else is copied through untouched, which is why \x7f and a lone \xe9 appear raw in the current expectation.

The missing information is already in hand where the detection happens. Some finders give a score, some also give five landmark points, and the caller knows which finder and align mode it used. MvFace has no room for these, and I do not want to widen the type that the rest of the pipeline passes around. So the record should take a wrapper, MvFoundFace, that holds the MvFace plus a float score and a points array with a point_count. NaN in score means the finder gives no score. That matches the cascades and pico, and it is how the test helper builds its faces. Finder and align mode become two int64 arguments, with -1 meaning unknown. I put them before the output pointers so the argument order stays "inputs, then outputs".

Writing rules: finder and align_mode go right after "photo", and only when both are known. If either one is -1, neither is written, because half of that pair is not a useful label. A face with a score writes "score" after "angle", and then a "points" array. That array is written even when it is empty, as it is for HOG, which scores but gives no points. point_count is clamped to the five slots the record holds, so a bogus count like 1000 cannot read past the array. For faces with a NaN score I need to make sure the existing described-faces expectations still hold. Probably that means writing neither key, rather than "score":null.

For names, the goal is valid JSON without losing bytes. I will check UTF-8 sequences and copy the well-formed ones raw, so é stays as its two bytes. Each byte that is not part of a valid sequence is written as \udcXX, a lone low surrogate carrying the byte. A reader that knows the convention can restore the exact path, and strict parsers still accept the line. \x7f is valid ASCII and stays raw. The error record shares the string writer and gets the same behaviour.

Every caller of MvFormatPhotoRecord has to change. Each must build MvFoundFace values from whatever its finder returns and pass finder and align_mode, or -1 for both. The header declaration and any language bindings over the C API still need a look. Argument validation stays the same: null photo, faces, data, text or length pointers with non-zero counts still return MV_C_INVALID_ARGS and write nothing.

The tests should pin down several things. The header order should be photo, finder, align_mode, then faces. A scored face should write its score and all five points with the signs intact. A zero point count should give an empty array, and an oversized count should be clamped to five. A finder given without an align mode should omit both. The name test should use a mixed string that checks the \udce9 escape next to an untouched valid two-byte sequence. The bad-argument cases get the two extra -1 arguments so they keep testing the pointer checks alone.